The three PNG encoder benchmarks (stb_image_write, libspng at fixed levels, libspng with adaptive filters) each repeat the same timing loop and use their own per-iteration fault counter. The other benchmarks report page faults differently: they take one reading before and after the loop and average over iterations. So the "faults" column does not mean quite the same thing across benchmarks. I want every benchmark to report faults per iteration the same way. I also want the PNG benchmarks to share one loop that reports both faults and the encoded file size, so they cannot drift apart.

Each PNG benchmark today declares a `bytes` variable and a `CFaultCounter`. It calls `faults.Start()` and `faults.Stop()` around the body of every iteration and `faults.Report(state)` after the loop, then sets `file_bytes` by hand. The three copies differ only in what they encode. Elsewhere, `SetCounters` and `ReportFrames` read `PageFaults()` once before the loop and build a `benchmark::Counter` with `kAvgIterations` from the difference. Those two spots are moving to a shared `FaultsPerIteration` helper, so the PNG file is now the odd one out in how it measures faults.

I'll fix both problems with one small template, `TimeEncoder`. It takes the state and a callable that encodes the background and returns the file's length. It records `PageFaults()` before the loop, runs the callable each iteration and keeps the last length. Afterwards it sets `faults` through `FaultsPerIteration` and `file_bytes` from the last length. Each benchmark then reduces to fetching `FullHdBackground()` and passing a lambda. I prefer this to keeping `CFaultCounter` and only deduplicating the loop. The counter's Start/Stop pattern is exactly what the rest of the benchmarks don't do, and one measurement method across the suite matters more here than leaving out the loop's own overhead. That overhead should be tiny next to a Full HD PNG encode, but the number now covers slightly more than the body. I'll keep that in mind when comparing against older figures.

Inside the lambdas the work stays the same. stb_image_write still converts rows with `PackedRgb` inside the timed region, because libspng's encoder does its own conversion. `benchmark::DoNotOptimize` stays on the file data in the stb_image_write and libspng level lambdas, and each of those returns `file.size()`. In the adaptive-filter variant, `bytes` becomes a local inside the lambda. It still goes to `spng_get_png_buffer` and is returned after the buffer is freed and the context is released. `state.SkipWithError` is still called from inside the body, which works because the lambda captures `state` by reference. The libspng level lambda still reads `state.range(0)` the same way.

A few edge cases. Both lambda returns must deduce to `size_t`. `file.size()` on a `std::vector<uint8_t>` and the local `size_t bytes` both do, so the template's `bytes = encode()` is well-typed. If the loop somehow runs zero times, `file_bytes` reports 0, as it did before. What `FaultsPerIteration` does with zero iterations depends on its definition, which I still need to check. If libspng fails, `bytes` may come back 0 and gets reported as such. The error is flagged either way, same as now.

Once the PNG file stops using `CFaultCounter`, it may have no callers left. I need to search the project, and if nothing else uses it, remove it along with any header declaration so it doesn't rot. I also need to confirm that `FaultsPerIteration` and `PageFaults` are declared in a header this file already includes.

To verify, I'll build and run the PNG benchmarks and check that every variant still reports `faults` and `file_bytes`. `file_bytes` should match what each configuration produced before, since the encoding itself doesn't change. The `faults` values should now be directly comparable with the scaling and display benchmarks that use the same helper. A quick check that the libspng `DenseRange(1, 6)` and the adaptive filter arguments 1, 2 and 4 all still register would also catch any wiring mistake.